When a user's KMD tree is reached through a symbolic link, for example ~/KMD pointing at a folder with a different name, the program loses the KMD name. The PRG link's folder and the current directory are both taken with links resolved, so they name the real target folder. The program then does not find the tree or the master folder beside the KMD folder the user actually started from. Paths should keep the names the user entered them through, so that linked trees work the same as real ones.

Today programPath finds the folder of the started-as path with QFileInfo::canonicalFilePath. That resolves every link on the way, so a start through ~/KMD/PRG/kamo-k5, with ~/KMD itself a link, comes back as the target's real path, and the KMD name is gone. main also takes the current directory from QDir::currentPath, which is the kernel's resolved path and has the same loss. The program probably locates its tree and the master folder by those names, so a linked tree breaks.

For the program folder I switch to QDir::cleanPath on link.absolutePath(). That keeps the spelling the user started through and removes only . and .. parts and redundant separators. The link check itself still compares link.canonicalFilePath() against /proc/self/exe, so it still tests that the link really leads to this executable. For the current directory there is no started-as path, so I use the shell's PWD, which keeps the path as entered. PWD can be stale or inherited from another context, so I trust it only when it is absolute and stat of it gives the same st_dev and st_ino as stat of ".". If not, I fall back to QDir::currentPath. This needs sys/stat.h, which may still need including. One edge case is a PWD path containing "..": cleaning it lexically could in principle name a different folder than the kernel would, but shells normally keep PWD in logical form, so I accept this.

Tests should cover a few starts. A start through a linked KMD folder should keep "KMD" in the program path. A PWD that names another directory should be ignored. A relative PWD or an unset PWD should fall back to the current path.